When the main window opens, the default card frame has to be decoded and scaled to the card panel's size before it can be shown. That delays the first paint. The work should already be done by the time the frame is displayed, so the window appears without that wait.

Right now `showDefaultFrame` runs after the window is created. The frame bytes from `frameImage(0, 0)` go to the panel, and the panel decodes them and builds its pre-scaled copy on first use. That happens on the UI thread, in the middle of window setup. The panel-images module can now decode and scale a byte image for a given size and back type on its own thread, and a later `setBackImageFromBytes` of equal bytes finds that work already done. So I add a small helper in this file, `prepareDefaultFrameAhead`, and call it first thing in `MainWindow::build`, before class registration and control creation. The frame then gets prepared while the rest of the window is built.

The prepared copy only helps if it matches what the panel will ask for. The call therefore has to pass the same width, height and back type the canvas uses, which is `kScreenCard.width`, `kScreenCard.height` and `kStretch`. I also switch the canvas creation from literal numbers to `kScreenCard`, so the two cannot drift apart. `frameImage(0, 0)` is dereferenced without a check. That relies on camp 0, health 0 always being in range, which is probably true but worth confirming. Warming the frame this early also assumes GDI+ is usable off the UI thread at that point, which still needs a look. A test should confirm that after the ahead call, showing the default frame reuses the prepared scaled copy instead of scaling again.